A small data packet file can make loading take memory far out of proportion to its size. Today a file may declare thousands of columns, list many empty rows (each still costs a value slot for every column), or put huge numbers of attributes on one tag. Loading such files should fail with the usual datapacket mismatch error. A table built in code should face the same bounds, so that every saved table still loads back.

The packet reader caps the total slots at MaximumTableCells, but nothing ties that count to the file's size. A null value costs no bytes in the file yet takes a full slot in memory, which the header puts at about 40 bytes. So thousands of columns with many bare <ROW/> tags stay within the cap while the memory grows far beyond the file. Tags have a similar gap: every attribute of a tag is held while it is read, and a row tag can carry any number of them. I cap the field count at MaximumFieldCount when each FIELD is read. I cap a tag's attributes at MaximumTagAttributes before reading each value. For rows, I add up RowFileBytes for every row read and require CellsWithinFileBytes after each one. Past a free allowance, slots must be paid for by the bytes the rows take.

I count the bytes from the rows themselves rather than from the raw text position. That way the in-memory table and its saved file always agree. TTableStore::Post can then apply the same rule, using a running sum kept through LoadFromFile, Delete and Close, and TFieldDefs::Add can apply the field cap. Tests should pin three files that must fail with "Mismatch in datapacket.": one column more than MaximumFieldCount, 4095 empty rows of MaximumFieldCount columns, and a row with MaximumTagAttributes + 1 attributes. The many-columns round-trip test should shrink to stay within the free allowance.